A sound number outside the sound list now counts as a game fault: it is reported and the program closes. The replay test, which opens the demo project and plays it, must not trip this just because of whatever sound list earlier tests left behind.

The replay test opens the demo project with OpenDemoProject, keeps it with cKeptProject, and then drives frames that press F1 at frame 187 and later play the save back from the title's replay mode. Along the way the scenes ask for sound effects. OnPlaySoundRequest used to log an out-of-range number and carry on. Now it calls SeList.At, which writes an "err V[n]" report and asks the main window to close. The global SeList is shared between tests, and some tests assign it and then clear it. So this test would probably hit that fatal path on its first sound. The cause would be test setup, not the behaviour under test.

I won't soften the new check for tests, because the fatal behaviour is what is wanted now. Instead I'm adding a scoped cSoundListGuard, the same one the title and option scene tests use, so the test runs with a usable sound list that is probably put back afterwards. I'm placing it after OpenDemoProject. That way anything the project load does to the list is probably covered, and the guard is destroyed before the kept project. The existing assertions should go on passing, and no close request should come from sound playback.